Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for a test's lifetime and restores the old value afterwards. I want one shared definition next to the other environment test helpers so the copies cannot drift apart.

Today the Log tests and a second test file each define a private ScopedVar class. In the second file it sits in an anonymous namespace. It records the old value with dptest::getEnv, applies the new value through setEnv or unsetEnv depending on whether the optional holds a value, and puts the old value back in its destructor. Copying and assignment are deleted. The two copies match exactly, which is duplication waiting to diverge. The shared test header already holds getEnv, setEnv, unsetEnv and ScopedLocalAppData, so ScopedVar belongs there inside dptest, and its calls no longer need the dptest:: prefix.

Rather than renaming every use, I put a `using dptest::ScopedVar;` in each test file. That keeps existing test bodies untouched. Since the header is probably included by other test files as well, I still need to check that none of them defines its own ScopedVar in a way that would now clash. The behaviour should not change, including the nullopt-means-unset case and restoring a variable that was unset before. The existing tests that use ScopedVar should cover this simply by continuing to pass.